Mailbox passwords live only in the settings file, enciphered. On a desktop that runs a keyring, they should be kept there instead. The check runs started from the program window and the general settings window's Mailboxes page should both use that keyring, so a password saved on the page is the one the runs sign in with.

The ProgramWindows constructor sets up session_.run with a date formatter and the quarantine, but it gives the run no secret store. CheckRun now accepts one through SetSecretStore, and the general window now reads and keeps passwords through generalServices_.keyring. If I leave ProgramWindows alone, the run falls back to the settings file alone. Worse, the Mailboxes page could save a password into the keyring and clear PasswdN, and the window's runs would then have no password to sign in with. Creating separate stores for the run and the page would also invite the two to disagree.

So I will make a single store. When the services do not bring one, I build it with MakeDesktopSecretStore, hold it in a new keyring_ member, point generalServices_.keyring at it, and hand the same pointer to the run. Tests that inject their own keyring keep it and nothing is created for them. keyring_ has to be declared before generalServices_ in the header, so it is destroyed after the services that point to it. A test should pin down that an injected keyring reaches the run unchanged, and that without one the run and the page share the same store.